The end-to-end tests take pictures of the game's window too early. One test sleeps a fixed 1.5 seconds between two captures. Another captures the options screen at once. On a busy machine a fade or transition may still be under way, so comparisons fail at random. Tests need one shared way to get a picture once the screen has truly settled.

Today the window-size test's still() moves the pointer off the window and keeps capturing. Between captures it sleeps kSettleMs of wall time, and it stops when two captures match. The portrait options test just captures right after reaching the screen. Wall time says nothing about how far the game got. A loaded machine may draw few frames in 1.5 seconds, so two identical pictures can come from a game that barely ran. GameRun can now count frames by holding the main thread at Vorla::step. I'd rather measure settling in game frames, kSettleFrames of them, than in milliseconds.

I'll add stillPicture(x, run, seconds) next to waitForScreen. It captures, lets the game play kSettleFrames through playsFrames, and captures again. It returns the picture when the two match and keeps going while time remains. It returns an empty picture on timeout or when playsFrames reports the game has ended. Callers must check for the empty case: the portrait test asserts the result is not empty, and still() passes it through. Where the system allows no tracing, playsFrames falls back to sleeping for the frames' nominal time, so the helper still works there.